Plans can now run Vesk's Method for only the first several months and then fall back to the scheduled payment. The plan document's input list and its saved file name don't record that limit, so such a plan looks like a whole-loan plan. The limit should appear in both.

PlanInputTexts lists balance, rate, scheduled payment and, when set, the maximum monthly payment. PlanFileStem appends "-fixed" or "-max" plus the amount. Neither function looks at terms.veskFirstMonths, so two plans that differ only in that limit get identical input texts and the same file stem. I'll add a "Vesk's Method for the first" row whose value is PeriodText of the months. I'll also append "-first" with the plain month count to the stem. PeriodText is declared in Calculator.h, so that header has to be included here.

A fixed monthly payment replaces the method entirely, so the limit means nothing then. Both additions therefore require fixedMonthly to be zero as well as veskFirstMonths to be nonzero. The limit can combine with a maximum, and the stem should then read "-max1000-first36". The parameterized test should pin that case: 36 months shows "3 yrs" and gives the stem "plan-100000-7.5-699-max1000-first36".